Picking an entry in the main window's overlay list does nothing today. The list only refreshes itself, so there is no way to set up an overlay for any of the slots. Choosing an overlay entry should open the overlay dialog for that slot. After OK, the slot should hold the chosen file and placement, the list entry should show the file, the selection should stay on that entry, and the window title should mark the job as modified. After Cancel or Escape, nothing should change.

Right now `CMainDlg::OnOverlaySelect` is a stub. It says the overlay dialog is not there yet and just calls `FillOverlayList(-1)`. `activated` is already connected to it, and the connection's comment says only the user's choice should open the dialog, including re-choosing the entry already selected. So the wiring exists and only the body is missing.

I'll take the slot from `overlayList_->currentIndex()` and guard it against `kOverlaySlotCount`, because a -1 index or a stray entry must not touch `job_.overlays`. Then I'll build a `COverlayDlg` and point it at that slot plus `inputName_`, since the dialog needs the input for its size. I'll run it through `RunModalDialog`. The dialog edits a copy and writes back only on OK, so Cancel leaves the slot untouched. Only `Accepted` calls `UpdateTitle(true)`. I could edit a local copy in the main window instead, but letting the dialog own the write-back keeps the rule in one place. `FillOverlayList(-1)` stays afterwards in both cases, to refresh the text and keep the selection. The file needs the include for the overlay dialog.

The test should go through the real path. Load a 320×240 input, hook the AVI file dialog to return a small overlay file, and answer the modal by clicking the dialog's browse button (`control1021`) and accepting. Then pin down the following. The last modal is `COverlayDlg`. Slot 2 has the path, number 3, and placement 32,24,80,60; those values probably come from the dialog's defaults for this input, so they need checking there. The item text is "Overlay 3 [path]". The index stays 2. The title ends with "*]". Finally, a Rejected answer must leave the path as it was. The hook has to be cleared after use so it does not leak into other tests.